On setups with monitors at different scales, a screen capture aimed at the pointer's screen can pick the wrong monitor or grab the wrong region. The pointer's screen is found from rounded device-independent coordinates, and device pixels are obtained by multiplying frames by the scale. That only holds for a single screen. Captures should cover exactly the monitor under the pointer.

Right now aimAtPointerScreen picks the screen with screenIndexAt(pointer()). It then builds screenGeometry by multiplying the screen's device-independent frame by its devicePixelRatio. With mixed scales, Qt places each screen at its device origin but gives it a scaled size. So the device-independent frames leave gaps, and the rounded pointer position can land in a gap or on the neighbour near an edge. The product frame × ratio is also wrong for the origin of any screen that is not at 0,0 and has a different scale than the screens before it. The pixel under the pointer should decide the screen, so I switch to screenIndexUnderPointer(), the same call the other callers (panel placement, quick preview, notch check) now use.

For geometry I take the screen's nativeFrame when it is non-empty, because that is the true device rectangle. I keep the multiply as a fallback, since it is correct for a single screen. The fallback chain stays the same: main screen, then index 0. Tests should pin edge pixels (last column and row, the first pixel of the neighbour, just below a shorter screen) for 2x/1x layouts side by side and stacked, plus a lone 1.5x screen.